dqpsh never commits anything. The gateway runs the data source with autocommit off, so every statement a user runs, even a plain INSERT from `-c`, is rolled back when the shell disconnects. `BEGIN`/`COMMIT`/`ROLLBACK` typed in the shell are just passed through as SQL and do not end a transaction the way users expect.

The shell should behave like psql. With AUTOCOMMIT on by default, each statement outside a BEGIN … COMMIT/ROLLBACK block is committed. A failed statement is rolled back. `-v AUTOCOMMIT=off` and `\set AUTOCOMMIT` should be honoured. A script that leaves work uncommitted should warn and fail.

Today the test gateway, LittleGateway, answers UNDECLARE, UPDATE and COMMIT with a plain 'Y'. It has no case for ROLLBACK. The expected request sequences in these tests show the shell's behaviour: a query is START, CONNECT, its EXECSQL/MAPERROR/FIELDLIST/FETCHMANY pipeline, then DISCONNECT and STOP. No commit is sent anywhere. "start transaction;" goes out as an ordinary EXECSQL with that text. Because the gateway keeps the data source's autocommit off, all of that work is dropped at DISCONNECT. The data is lost silently, and the shell reports success.

The cleanest fix is for the shell to own the transaction state. It keeps flags for autocommit, for being inside a BEGIN block, and for having uncommitted work. It sends COMMIT after each statement outside a block when AUTOCOMMIT is on, and ROLLBACK after a failed one. I could instead forward BEGIN to the data source, but the connection is always already in a transaction, so there is nothing for BEGIN to open there. So the shell takes BEGIN locally, prints "BEGIN", and sends nothing. COMMIT/END becomes the gateway's COMMIT request and ROLLBACK/ABORT becomes its ROLLBACK request, each echoing its tag. Deciding what counts as transaction control needs care. A classifier has to accept case and whitespace variants and WORK/TRANSACTION. It must leave lookalikes as ordinary SQL: ROLLBACK TO SAVEPOINT, COMMIT PREPARED, "BEGIN DECLARE … END", and a bare "START".

In this file the fake gateway must answer ROLLBACK like COMMIT, or the new rollback requests would fail. Three of the existing sequences gain a commit. The query test gets one after its pipeline, in the position the comment calls the AUTOCOMMIT commit. The script-stops-at-error test now shows the UPDATE committed and the failed query followed by a rollback. The "UPDATE … start ;" case gains a trailing commit. The "start transaction;" test changes meaning: over standard input and with -c it should print "BEGIN" and send only START, CONNECT, DISCONNECT, STOP. It still must not be taken for the request shell's "start USER", which I check through the user name on the first request.

There are edge cases to pin down. BEGIN followed by two updates and "commit work" should produce exactly one commit, after both EXECSQLs. ABORT inside a block should produce a rollback, and the next statement is then autocommitted again. ROLLBACK TO SAVEPOINT inside a block reaches the data source as text, and END then commits. A -c script that ends inside a block should exit 1 with a WARNING about leaving with an uncommitted transaction, and send no commit, because DISCONNECT rolls it back. The same holds for -v AUTOCOMMIT=off.

The variable itself needs handling. Turning AUTOCOMMIT back on with pending work outside a block commits that work, as psql does. So "\set AUTOCOMMIT off", an update, then "\set AUTOCOMMIT on" should show one commit and no warning. \unset AUTOCOMMIT should restore on. An unparseable value like "maybe" must be rejected as a usage error, exit status 2, naming the value and the variable. That probably needs to happen before any connection is made, so I will check how -v is processed.

Outside this file, the usage text and exit status description need updating. \set, \unset and the help text need to explain that the record commands commit on their own regardless of AUTOCOMMIT. The prompt's "*" should probably reflect an open transaction. I still need to look at how a broken gateway interacts with the uncommitted flag.